The server connection tests build their own private in-process server: they start sockets, listen on an ephemeral loopback port, run the connection loop on a thread, and tear it all down afterwards. Any other test, or a tool that wants a real server on localhost, has to copy that plumbing again. Other code needs the same thing, so one shared, reusable way to stand up a local server around a given library, with an address to connect to and clean shutdown, is wanted. These tests should use it rather than keep their own copy.

Right now the test file defines an anonymous-namespace class, InProcessServer. Its constructor builds a BoardBroker over simulatedLibrary(), calls platSocketsStart, and listens on 127.0.0.1 with port 0 so the OS picks the port. It records "127.0.0.1:<port>" as the address and starts a thread that runs serveConnections with default ServerSettings, stopping when an atomic flag is set. The destructor sets the flag, joins the thread, and closes the listener. Each of the four ServerConnections tests makes one and only reads address() from it.

None of that is specific to these tests. The same start, listen, serve and stop sequence is what anything else wanting a real loopback server would have to write, and a private class in a test file cannot be shared. I am moving it into its own header, local_server.h, as LocalServer. The test then includes that header in place of board_broker.h and connection_loop.h, which it only needed for the fixture. I am also changing one thing: the library is passed to the constructor instead of being fixed to simulatedLibrary(). A caller outside these tests will probably want to serve some other library, and the tests can simply pass simulatedLibrary() themselves. The call becomes LocalServer server(simulatedLibrary()). I am not turning it into a gtest fixture, because non-test code should be able to use it without gtest.

Moving it has a cost. The old constructor used EXPECT_NE to report a failed listen, and that gtest call cannot live in a shared header. The new class needs its own way to surface the problem string and the failed socket, and a test should still fail clearly when the listen fails. The shutdown order still matters and must stay the same: set stop, join the serving thread, then close the listener. If the listener closes first, the loop may block on, or act on, a dead socket. The include list should be checked afterwards, since this file may still use something from the removed headers.

The four existing tests are the check. Fifty clients making a thousand calls each with none lost, garbage input and absurd lengths ending only their own connection, a version mismatch refused with a message, and silent or never-reading clients let go while others carry on should all pass unchanged. That shows the shared server behaves exactly as the private one did.